Opening a picture whose path is a FIFO with no writer can hang the program instead of failing. The same goes for templates and profile files, and a device like /dev/zero can be read without end. Such files should be refused at once, with an error that names the file, and the program should carry on.

The picture tests already check that a missing file, a folder named folder.bmp, empty files and truncated ICO data each throw an error naming the path. A FIFO is not among them. A plain QFile open on a FIFO with no writer would probably block, so the loader presumably has to go through the same non-blocking open that the profile reader now uses, OpenForReading. That open refuses devices and folders. Profile::ReadFile has been rewritten to use it and to read in bounded pieces. I would rather use that one shared helper than add a separate stat check inside each loader.

For the test, I create pipe.bmp with mkfifo, mode 0600, in the temporary directory. I assert that the call succeeds, so a setup failure cannot pass for a loader failure. Then I append the path to the existing list of bad paths. The loop already expects an error naming each file, so this case must throw quickly and name pipe.bmp. This pulls in sys/stat.h for mkfifo, which limits the test to POSIX systems.